On high-DPI screens the program's windows show up tiny, because high-DPI scaling is switched off outright. They are laid out in pixels at 96 dpi, so they should be scaled up on dense screens such as a scaled Wayland output. Every picture pixel should become an even block, and text and menus should stay at their designed size. A rounding policy the user sets in the environment should still win.

Today main sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the user hasn't set it, so Qt never scales. On a 2x output the windows come out half-size. Simply removing that would let Qt use fractional factors such as 1.25 or 1.5, which smear the globe and other pixel art unevenly. What I want is whole-number factors only. So before the QApplication is constructed I set the rounding policy to Round, but only if QT_SCALE_FACTOR_ROUNDING_POLICY is empty, so an explicit user choice still takes precedence. It has to come before construction because Qt reads it then.

Rounding leaves a side effect. The effective logical dpi can land anywhere from 64 to 128, and point-sized text (the default font, so also the menu popups) follows it. That would make text too big or small against a pixel layout. After the application exists I convert the default font's point size to a pixel size at 96 dpi, pointSize × 96 / 72 rounded. I skip this when pointSizeF is not positive, since the font may already be pixel-sized. Fonts set elsewhere in points still need a look.

A test under a scaled headless weston should check that devicePixelRatio is the expected whole number. It should also check that the globe view keeps its 298×369 logical size and that the globe appears on screen as an exact nearest-neighbour upscale. The Play/Stop frames should show up there too.